The Ctrl-C sweep for `./vq run` is slow and leaves processes behind when it fails. It starts ten runs one after another, and each waits for its clock screen before Ctrl-C comes. A failed assertion partway through returns before the run is killed, so its session keeps running. I want the sweep to cover Ctrl-C at a spread of moments once the clock is up, with everything on one core as on a busy machine. It should finish in far less time, and each run's processes should be gone whether the test passes or fails.

Today `CtrlCAtAnyMomentOnceTheClockIsUpEndsTheRun` loops ten times, and each pass does all the work in turn. It lays out a fresh root, starts bash under `taskset -c` on the first allowed core, and polls up to 20 seconds for "the clock screen is up". It then sleeps `moment * 4` ms, sends SIGINT to the process group, and waits up to 20 seconds for the run to end. The passes run strictly in series, so the test's wall time is the sum of ten start-ups and ten shutdowns. The cleanup is also fragile. `leader.signalGroup(SIGKILL)` is reached only at the end of a pass and only if the run has not ended. Any `ASSERT_TRUE` that fails before that leaves the session alive, holding its root and its Wi-Fi helper.

I want to pull one run into an object that owns everything it needs: its root, its output file, its `SessionProcess` and its leader. The destructor kills the leader's group unconditionally. This ties cleanup to scope rather than to reaching the last line of a loop body, so an early assertion failure or an exception still kills the run. The constructor does the layout and the start. If either fails, the leader stays unset, and the test asserts `leader.isValid()` right after building each run. That needs `OwnProcess` to be default-constructible, to report validity, and to treat `signalGroup` on an unset leader as a no-op. Killing a group whose run has already ended must also be harmless. I still need to check `OwnProcess` for all of this. I use a plain `QTemporaryDir` with the `/tmp/vnq-ctrlc-XXXXXX` template for the root and create the two directories with `mkpath`. It is worth checking whether `TempBoardRoot` is still used elsewhere, or whether `rootIsFree` expects anything it did that a temporary dir does not.

With runs as objects, I can start eight of them at once instead of ten in a row, all pinned to the same first core. Sharing one core already models a busy machine, and that is the condition under which the terminal often ends before vq takes the signal. Running several sessions together on that core makes it busier, which makes the race the test is about more likely rather than less. The clock-up wait grows to 60 seconds and the end wait to 30, since eight start-ups compete for one core.

The sweep keeps its spread differently. Rather than each run sleeping a growing delay after its own clock, I wait until every clock is up. Then I send SIGINT to each group in turn with 4 ms between them. The runs become ready at different times, so they are caught at different distances past their clocks. The label becomes "ms after the first" to say what the offset now measures. The alternative of keeping the serial loop and only adding scoped cleanup fixes the leak but not the running time.

The checks per run stay the same. The run ends, nothing is left of its session, its root is free, and the output ends with "vq run: ended on INT; board root free". I make these `EXPECT_TRUE` and run them in order over all runs. One stuck run still lets the rest report, and `SCOPED_TRACE` names which offset failed. A failure also shows the live processes or the printed output.

One edge is that `ASSERT_TRUE` on `signalGroup` inside the sending loop can abort partway through. If it does, the runs already signalled and those not yet signalled are all killed by their destructors when the vector goes away, which is exactly what the new ownership buys.